Searching with a pattern that begins with, or contains, a loop over a single character class gets slow on large subjects. The match engine keeps measuring how far the loop's run goes from new positions, and it decides every unit by asking the class again, even when it has already answered the same question many times. For costly classes, such as those with Unicode properties, case folding or width folding, this time adds up. Repeated run lengths should become cheap once the work has clearly paid for itself. Results must not change, including for surrogates, and "." must not get slower.

Today a run of a one-character loop is measured in two places. NextStart handles a failed attempt at the leading run loop, and SingleLoop handles a loop met during matching. Both first check FRunCache for a run that already covers the position. If none does, they call ExecRepeat on the transition's code, which calls IsEqual once per unit. The cache holds only one span per transition. A search that keeps starting outside that span, or that reaches the loop from many different positions, pays the full per-unit cost of the code every time. For a class that folds case or looks up properties, that cost is high.

I want to replace the per-unit question with a table lookup once it is worth it. The lead search already builds a map of the 65536 units for the first character. I am moving that into a shared TREUnitMap with AdmitCode and Seal, so I can reuse it for loop runs. Building the map asks the code about every unit once, so it costs roughly as much as 0x10000 questions. I count, per transition in FRunUnits, how many units each run has asked about. I add one for the unit that stopped the run. When the count passes 0x10000, I build the map and send later runs for that transition through its RunEnd, bounded by FRegExp.FMatchEndP. Building the map on first use instead would make short searches with expensive classes much slower, and the counter keeps the extra work at about twice the worst case. "." is the exception: TREAnyCharCode only looks for line breaks, so a map would not help it.

Both run sites go through one new RunOf. FRunCache is still checked first, so the map only replaces the ExecRepeat step. NextStart has to lose its const because RunOf updates the counters and maps. Optimize must size and clear FRunMaps and FRunUnits for each transition so that nothing carries over between compiles. Surrogates are the delicate case. A map keyed by one unit cannot decide a pair, so I need to confirm that RunEnd falls back to the code for them.

Tests should run a costly class loop, such as a case-insensitive or property class, over a subject long enough to pass the threshold. They should then compare match positions and captures with a short-subject baseline, with surrogate pairs and fold-sensitive characters inside the runs. They should also check that "." loops and runs that stop at the match end still behave the same.